Typing in the filter field of a large folder stutters. With tens of thousands of items, each keystroke allocates fresh memory for the filtered display order, and for a reversed copy of it when the list sorts descending. That memory gets faulted in while the user types. Scoring is also slower than it needs to be for mid-sized candidate sets, because short queries are matched on a single thread. Keystrokes should stay within a frame even in folders of 100,000 names, including the first keystroke after a listing is swapped in. Any display list that is still held must never change.

Right now every filter result gets a newly allocated `DisplayOrder`. `orderMatches` builds a vector and reserves `matches` entries, and `filterResult` wraps it with `std::make_shared`. In `display`, a descending direction builds one more vector from `rbegin`/`rend`. For a large folder that is one or two allocations sized to the whole match set on every keystroke. Fresh pages get touched for the first time in the middle of typing, and the old orders are freed as `m_filterResults` drops entries beyond `kKept` and as the previous display list is let go.

Fresh memory is the problem, more than copying. So I want display orders to come from a recycling store. Memory that orders let go goes back into it, and `take(n)` hands out a vector already big enough. The other file already declares this: `DisplayOrderBin`, with `take`, `share` (wrap a vector in a shared pointer whose release returns it to the bin), `prepare` and `takeKeptFrom`. In this file I replace `make_shared<const DisplayOrder>` in both branches of `filterResult` with `orderBin().share(...)`. `orderMatches` starts from `orderBin().take(matches)`, and the descending copy in `display` becomes take, assign from the reversed range, share. `orderBin()` creates the bin lazily, because it is const and the member is mutable like the other caches. Ascending orders from `ascendingOrder` stay as they are. They live as long as the catalog, so there is nothing to gain by recycling them.

The first keystroke still pays for faulting pages. `prepare()` already warms the other caches, so it also calls `orderBin().prepare(m_items.size())` when no bin exists yet. That way the memory is touched before the user types. A catalog is also replaced every time the folder is re-listed, and a new bin would lose everything warmed up. So I'm adding `shareOrderMemoryWith(previous)`: the new catalog adopts the previous catalog's bin. If it already had a bin of its own, that bin's kept memory moves into the shared one first. If the previous catalog has none, nothing happens. `NavigatorListing::swapIn` calls it before swapping. A shared pointer keeps the bin alive while either catalog or any shared order still refers to it.

Separately, in `scoreMatches`, only the single-chunk check decides whether to use threads, and that check looks at `count`, which is the narrower candidate set. A query narrowed from three letters still left thousands of names, and at roughly 200 ns each, 15,000 of them take about 3 ms on one thread. I'm adding an explicit `kWorthThreads` of 2048: below it, scoring stays on this thread. Otherwise the chunking of `m_items.size()` decides, because the threads work over chunks of all items anyway. I'm extending the comment so the cost figure is recorded next to the constant.

The invariant I care about most is that an order handed out and still held is never written again. Recycling only happens once the last reference drops, and `take` must return a vector nobody else references. The descending path reads from `order` while writing into `reversed`, which is a different vector, so that is fine. The bin's `std::size_t` cast of `m_items.size()` should be harmless.

The test needs two catalogs over the same 5,000 random items. The second shares the first's bin. Before sharing, I hold a descending filtered list from the first catalog. Then I run a sequence of queries: typing, deleting, switching stems, the empty query, and repeats that push results out of the kept set. Both catalogs and both directions go through it, sorted by size, and each result is compared with `referenceDisplayList`. At the end, the held list must still equal what it was when it was taken.